The manual tune window has no way to start the automatic alignment. A technician who is already in it and wants AutoTune has to quit and find another route. It should offer an AutoTune button beside Log and Quit that opens the automatic alignment over the window. The button should appear only when the application has an automatic alignment to offer, since some builds and test harnesses have none. It should be disabled whenever tab navigation and Quit are locked out, and it should do nothing while a manual procedure is running.

Today TuneWindow's bottom row holds the warning note and checkbox, then the Log and Quit buttons, each added with Qt::AlignBottom. EnableTuneNavigation toggles the tab bar and Quit together, so a running page can keep the technician from leaving or switching pages mid-procedure. The automatic alignment lives elsewhere and needs a test-set backend (HostAutoTune in the app's main) that the tune window itself should not depend on. The window is also built in screenshot and test harnesses that have no such backend.

So I won't make TuneWindow include the AutoTune window directly. Instead I'll give it a static std::function<void(QWidget *)> autoTuneOpener, which the application's main sets before any window exists to call OpenAutoTune(parent, HostAutoTune()). That keeps the dependency one-way. The header needs <functional>, and the static needs a definition in the source file. A new m_cmdAutoTune button, "AutoTune…", sits to the left of Log in the bottom layout. It gets an object name and autoDefault off, like its siblings. Its visibility is set once in the constructor from whether the opener is set. That is fine because main sets the opener first, but a later assignment won't show the button on an existing window.

The click handler calls the opener with this as parent, but only when the opener is still set and runningProcedure() returns nullptr. AutoTune drives pages of its own, so it must not start while one of this window's procedures is mid-run. The click also checks the opener rather than trusting visibility alone. EnableTuneNavigation must enable and disable the new button along with Quit and the tabs, so the existing lockout covers it without every page having to know about it.

A test should pin down three things. With no opener set, the button exists by its object name but is hidden. With an opener set before construction, it is visible, and clicking it calls the opener with the window as parent. After EnableTuneNavigation(false), the button is disabled. If it's practical to put the window in a running procedure, a click there should not call the opener.